Place points are tagged as city or feature with a bare std::uint8_t and the loose constants engine::KindCity and engine::KindFeature. Any byte can be passed as a kind. The kind should be a proper typed value, so that a wrong value fails to compile and callers and tests read clearly.

Today MakePlacePoint takes its kind as a std::uint8_t and copies it into WayPoint::PointKind. It decides whether the record is a city by comparing the byte with engine::KindCity, and that choice drives the colour and the Important flag. Nothing stops a caller from passing some other number. The parameter also says nothing about which values are meaningful. The engine probably now offers a scoped enum, engine::PointKind, with City and Feature. I switch the parameter and the comparison to that enum in both the declaration and the definition, and update the header comment to name the enum values.

Everything that passes or stores a kind has to follow. That includes the LabelCase and Look test structs, the OpaqueLabels helper, the loop over both kinds in Isolated, and the using declarations in the point tests. Assignments like point->PointKind = c.kind only compile if WayPoint::PointKind itself takes the enum, which still needs a look. The existing tests should keep passing unchanged in meaning: colour and importance by feature code, the cell and patch of a record, and which labels are drawn.